In the CheckWin test SixtyPlaysScrollWithinTheScreen, the line that declares the sixty identical plays runs past the project's line-length limit. The wanted outcome is for the declaration to be wrapped so the file passes the formatter check. The test should behave exactly as it does now.

The test builds a std::vector of sixty rg_PlayResult entries from one braced initializer. The initializer gives five drawn reds plus three others, two blues and a count of 1, which the comment calls a 五等奖 worth 25 notes. The test then passes the vector to ScorePlays and opens an rg_CheckWin dialog. The problem is only length: the whole declaration sits on one line that is too long for the formatter's column limit, so formatting checks flag it.

I will break the line after the count argument. The braced initializer goes on the continuation line, aligned under the opening parenthesis, as the formatter would place it. I keep the numbers, the nesting and the element count unchanged, so the test still makes sixty identical plays. I don't pull the initializer out into a named variable, because that would change the code and not just its layout. No other file needs to change for this, and no new assertions are needed since the behavior stays the same.